Two Win32 test files each carry their own copy of the helper that finds a child window's rectangle in its parent's client coordinates, and of the helper that turns a rectangle into text. The copies have already drifted apart in how they build that text. The tests should share a single version, so geometry checks behave and read the same everywhere.

Right now the form test defines RectIn and Describe in its anonymous namespace. RectIn calls GetWindowRect on the child and MapWindowPoints into the parent. Describe prints "left,top widthxheight" using std::to_string. The app window test has the same pair, but its Describe builds the string with an ostringstream. The output format is the same in both, but the two copies can drift. I want to move both functions into a shared test-support header under tolvex::testing, next to the other helpers there, and have each test file bring the names in with using-declarations. That way the existing call sites don't change. I prefer this to a local lambda or a macro because the helpers are plain functions that don't depend on fixture state.

Once its copy is gone, the app window test no longer needs <sstream>. I should check that nothing else in that file still uses ostringstream before I drop the include.

There's no new behaviour, so no new test is needed. I'll rebuild both test binaries and confirm the geometry assertions still pass. Describe's text is part of failure messages, so the shared version must keep the exact "l,t wxh" format.